When the browser is pointed at a folder it cannot list, it shows nothing and gives no reason. The user cannot tell an empty folder from a bad path, a file given as a folder, or a folder they lack permission to read. The browser should report the reason in the operating system's own wording, such as "Permission denied", and stay quiet when the folder reads fine.

Today `listFolderFiles` returns an empty list for a folder that does not exist, and the existing test pins only that. Whatever went wrong is dropped, so the user sees an empty view. I want a small companion next to it, `folderReadFailure(path)`. It returns an empty string when the folder can be opened and otherwise returns the system's error text. I could map QFileInfo checks (exists, isDir, isReadable) to my own messages, but those would drift from what the OS actually says, and isReadable is not always right about directory permissions. So I plan to try opening the directory with opendir and hand back strerror(errno), which gives "Not a directory", "No such file or directory" and "Permission denied" directly. The UI side probably needs wiring to show this message, and I still need to check where.

The test should cover a readable temp folder giving "", a regular file, a missing path, and a folder with all permissions removed. Root ignores permissions, so that last case skips when geteuid() is 0. Afterwards it restores owner permissions so QTemporaryDir can clean up.